The test support code sets up the program arguments and the "mass:" folder in two places: the file test helpers and the host test initialisation each build the argument list and switch the working directory on their own. Any fix to that setup has to be made twice, and the two copies can drift apart. Both should share one setup so they stay consistent.

Right now TestFiles_StartWithoutFileSystem builds its own argument vector. It keeps static string and pointer vectors, prepends "kelvo", and calls COM_SetupArguments. Then it starts memory, sets the sim mass folder, chdirs to the folder's parent, and resets the file handles. TestHost_Init repeats the argument building and the folder, chdir and handle-reset steps nearly word for word, with Sim_SetTimerMode sitting between the mass folder and chdir steps. The commands support header already has TestCommands_SetArguments, so the argument part can go there. The folder part needs a home that both callers can reach. Putting it in the files support, as a small TestFiles_UseMassFolder declared in its header, fits best, since host support already includes files_support.h.

I split the folder step out on its own and do not make the host call TestFiles_StartWithoutFileSystem. The host sets the timer mode between the two steps, and its memory setup probably differs: it takes a memory_size, while this file always uses 4 << 20. The order stays the same: arguments, then memory, then the folder. The empty-parent check and the abort on a failed chdir stay unchanged. After this, core/args.h is no longer needed here, and the host drops its filesystem, unistd, sys and fileio includes. The existing file and host tests should pass unchanged. Together they check that the arguments still carry the program name in front and that relative paths still resolve from the parent directory.